The test kit's PATH lookup for helper programs depends on POSIX `access()` from `<unistd.h>`. That ties the test helpers to Unix-like systems while the rest of the code is being moved off direct POSIX calls. The lookup should build wherever the project builds and keep finding executable helpers on PATH the same way it does now.

Today `find_on_path` splits `PATH` on colons, treats an empty entry as ".", joins the directory and program name, and returns the first candidate for which `access(full, X_OK)` succeeds. That single call is the only reason the file includes `<unistd.h>`. Other files are moving to `std::filesystem` or to a platform wrapper, so I want to drop the header here too. I'll use a small local `executable` check built on `std::filesystem::status`: the path must be a regular file with an owner, group or others execute bit set.

This is not the same as `access`. It ignores the caller's identity, so it behaves the way root sees the file: any execute bit counts. It also rejects directories, which `access` with `X_OK` would accept when they are searchable. Both differences are fine for locating helper binaries. Using the non-throwing overload with an `error_code` means missing or unreadable paths just fail the check. A test should confirm that a directory entry in PATH is skipped, a non-executable file is skipped, and an empty PATH entry resolves against ".".